`kestrin-index eval` has no way to ask for help. `-h` is taken as the expression and `--help` is reported as an unknown option. The one-line usage message does not say what `--strict`, `--raw` or `--code` do, and it does not mention `--` for expressions that start with dashes. A wrong invocation exits with status 1, the same status as a real failure. I want `eval -h` and `eval --help` to print a short description of each option to standard output and exit successfully. Usage mistakes should exit with a status of their own, in line with the other subcommands.

Right now `RunEval` does all its checking in one branch. If `ParseOptions` fails or the number of expressions is not exactly one, it prints "kestrin-index: unknown option …" when there is a bad option, writes the one-line `kUsage` to err, and returns 1. `ParseOptions` sends every argument that does not start with "--" to the expressions, so "-h" counts as the expression. "--help" falls through to the unknown-option branch. The info and layouts commands are being moved to a shared help pattern, with usage text on out and exit 0 for help, and exit 2 for usage errors. Eval should behave the same way.

I am adding a `help` field to `EvalOptions`. `ParseOptions` sets it for "--help" in the dash-dash chain, and for "-h" ahead of the expression fallback, but only while `optionsEnded` is false, so `eval -- -h` still evaluates "-h". Help wins only if parsing succeeded. A stray unknown option next to `--help` is still an error, and `--help` works even with zero or several expressions. `kUsage` grows into a multi-line text ending in a newline, so I drop the extra '\n' after it. The error prefix becomes "kestrin-index eval:" to name the subcommand. Usage failures return a local `kUsageError` of 2. Other failure returns further down are left alone.

Tests should cover these cases. `-h` and `--help` print the full usage to out, leave err empty and return 0. `-- -h` treats "-h" as the expression. An unknown option prints the new prefix and the usage to err and returns 2, and a missing expression prints the usage to err and returns 2. `--help --bogus` is an error, not help.